Several lines in the file-system test suite, and in the matching source files for directory creation, link checking and tree copying, run far past the column limit the rest of the code keeps. Examples are long test::raised<FileSystemError> assignments and long fault::inject ternaries. They are hard to read in side-by-side review and stand out from the surrounding formatting. Wrap them to fit the limit without changing any behaviour or test meaning.

In these tests, each check that an operation fails builds its FileSystemError in a single statement. The statement wraps the call in a lambda, hands it to test::raised<FileSystemError>, and unwraps the result with value(). In CreateDirectory.ExistingOrUnreachableFolderFails and the two CopyFile tests, that statement ends up well beyond the width every other line respects. This is purely layout. Nothing in the logic is wrong. The same overflow shows up in the sources: the throw in create_directory, the fault::inject ternaries around GetFileAttributesW and CreateFileW, and the error lambdas in refuse_linked_tree and copy_tree. I want to fix all of these together so the project stays consistent.

I could shorten the lines by pulling the lambda into a named local or by adding a helper that returns the error. Either would change what the tests read like and give reviewers more to check. So I'll only break after the `=` and put the initializer on a continuation indent, the way a formatter run at the project's column limit would. The lambda bodies, the paths, the overwrite flags and every EXPECT/ASSERT stay exactly as they are. In the sources the ternaries keep their parentheses and operand order, which matters for fault injection. No new test is needed. The existing ones should still build and pass unchanged, and that is the check that only whitespace moved.